On platforms without a web view, opening the AAX editor reports success to the host but shows only an empty frame. The editor should instead refuse and leave no window open, so the host knows no editor is available and doesn't present a blank plugin window.

Right now SetViewContainer closes any open window, then sets mOpen from nativeParent && mPlug->OpenWindow(nativeParent). It returns AAX_ERROR_UNIMPLEMENTED only when a parent was given and opening failed. OpenWindow can succeed without any web view to fill it, though. In that case we report AAX_SUCCESS and the host shows an empty frame. Refusing inside OpenWindow itself would change behaviour for every format, so I'll keep the decision in the AAX GUI. There I'll also require mPlug->HasWebView().

A null parent still just closes and returns AAX_SUCCESS. If OpenWindow succeeded but there's no web view, a window is actually open, so I have to call CloseWindow before returning the error. Otherwise a half-made frame is left behind. mOpen must end false on that path. The wrapper test should pass a dummy parent where no web view exists and expect AAX_ERROR_UNIMPLEMENTED. It should check that IsWindowOpen is false afterwards, and that detaching with nullptr still succeeds.